The updater can get stuck or mislead people in several ways. A PAD file whose version is "latest", or is written in non-Latin digits, is still compared and may be offered as an update. An update is offered even when none of its download addresses can actually be fetched, so the download fails only later. A server that trickles bytes, or never finishes a small file, can hold the updater indefinitely. A scripted caller cannot tell from the exit status that a run failed. When an interrupted download is kept for resuming, the user is not told where it is.

Right now `onPadRead` takes `m_vars.AvailableVersion` as it comes and hands it to `isUpdateAvailable` alongside the installed version. It then sets `UpdateAvailable` or `Current` without looking at the download addresses. `fail` only stops the progress refresh, stores the message and enters `Failed`. `shutDown` aborts transfers and enters `Ended`. `onDownloadFinished` handles every status other than `Done` the same way, through `downloadErrorText(result, m_signatureRefusal)`. Each of these gaps matches one of the complaints.

For the version, I want to reject anything the comparison cannot order by number. A text with no digits at all, such as "latest", fails `hasVersionNumber`. A text containing digits from another script would probably only compare as bytes. So I add a small local `isComparableVersion` helper. It requires `hasVersionNumber` and walks the UCS-4 code points, rejecting any code point above 0x7F that `QChar::isDigit` accepts. When the check fails, the session fails with a message that quotes the version through `neutralisedText`, because that text comes from the PAD file.

For addresses, I check fetchability up front with `isFetchableAddress`. The HTTP client now uses the same function to decide whether it can start a transfer, so what I promise here and what the download can do cannot drift apart. The check runs only when the update is newer, so a current install stays `Current` even with bad addresses. `failUnfetchable` builds a `TransferResult` with status `UnsupportedAddress`. It takes the first address and its scheme from `writtenScheme`, then reuses `transferFailureText`, so the wording matches a real refusal. An empty address list has no first address to name, so the message is just the general sentence saying no address is usable.

Slow servers get `setSlowServerLimits`, called from the constructor with default values so a normal run is bounded too. The PAD client and the signature client get a total deadline, since those files are small. The installer download gets a minimum speed averaged over a window instead, because a large file over a slow link can rightly take a long time. Tests need to shorten these limits, which is why the setting is public.

The exit status depends on telling a real failure apart from the user ending the run. `shutDown` sets `m_userEnds` before aborting. `fail` sets `m_failed` only when that flag is clear. That matters because aborting may well make the download report back through `fail` while the session is closing. Whoever decides the process exit code still has to read `hasFailed`. For a kept partial download, an `Aborted` result when `keptForResuming()` is true adds the native path of `partialFile()`, neutralised, to the error text. I also pass `SetupFileName` to the signature check; the check's own handling of it still needs a look.

Tests should cover these cases:
- "latest" and a version written in Arabic-Indic digits fail instead of being offered.
- A newer version whose only addresses are ftp or file fails with a message naming that scheme.
- An empty address list fails with the general message alone.
- A trickling server ends once the shortened limits pass.
- `hasFailed` is true after a real failure and false after `shutDown`.
- An aborted, resumable download names its partial file.